Extracting a zip archive currently trusts the archive to behave. An entry whose data inflates to far more than its headers declare is written out in full, and nothing stops a set of entries from filling the disk. Extraction should stop an entry once it passes its declared size, report that entry as failed with a reason that mentions the declared size, and leave no partial file behind. Callers also need a way to cap the total bytes an extraction may write, with entries they have chosen to skip not counted. An archive that goes over the cap should be refused before anything is written.

As I read it, extraction takes the uncompressed size from each entry's headers but probably writes whatever the inflater produces until the stream ends. A small archive can therefore unpack into something far larger than its headers claim. There is also no overall budget: the caller passes a destination, patterns and callbacks, and nothing describes how much room the output may take. I want two things. Each entry's output is held to its declared size. The whole extraction is checked up front against a caller-supplied ceiling.

For the per-entry check, I stop writing an entry as soon as its inflated bytes go past the declared size, then report it through itemFailure with a reason containing "declared". I also remove the partial file so nothing lands. I prefer this to trusting the sizes and only checking afterwards, because a check afterwards has already written the oversized data. For the total, summing the declared sizes before writing anything lets me refuse the whole archive cleanly. The per-entry cutoff is what keeps those declared sizes honest, so the two checks depend on each other. The limits also need a skip rule. An entry the caller excludes should not count against the budget, otherwise a caller could not pull the small files out of an archive that also holds one huge file it doesn't want. This means extract gains a fifth parameter for the limits, after the callbacks. I still need to check existing callers and default that parameter.

There are edge cases. The size has to be patched consistently in both the local header and the central directory, since the code might read either. Hidden files must also be considered when checking that no output remains. The over-budget case should leave the output directory empty, not half-filled.

The test builds a one-megabyte file of zeros, which compresses very well, and a tiny file. A helper rewrites the size field at offset 22 of the local header and at 24 past the central directory signature, declaring 1000 bytes. The test asserts exactly one failed item, a reason mentioning "declared", and no files. Next, with both entries archived and maxTotalBytes at 4096, extraction must not be ok and must write nothing. Finally, skipping big.ini must let the run succeed with only small.ini present.